The physics world is built in several places: the app's setup, the head scene tests and bench, the spark emitter tests, the dog and terrain fixtures, and the full-load bench. Each copy configures it differently. The app disables collision and mouse-picking events and attaches the camera, but the tests and benches don't. Tests should run against the same world the app uses, configured in one place.

Today `ofApp::setupPhysicsWorld` makes an `ofxBulletWorldRigid`, calls `setup`, disables collision and mouse-picking events, sets the camera from `CameraManager::__instance`, and sets gravity to -29.8 on y. Every test and bench fixture repeats a shorter version: only `setup` and the same gravity. So scenes under test see a world that may fire events the app never fires and has no camera. Any tweak to gravity or world setup has to be copied by hand in many places. I'll move the construction into one shared factory. The app's `setupPhysicsWorld` shrinks to a call to it, and the fixtures call it too. The head scene test and bench also repeat camera-rig and three-band detector setup, so I'll bundle that with the world into one reusable stage object owned through `std::optional`. Tear-down order must stay the same: reset the scene first, then the stage that holds the world.

The factory probably has to keep the camera hookup, and the camera manager must exist before it runs. That needs checking in each fixture. Tests should pin down that a created world has the app's gravity, and that the head scene's body counts and beat responses don't change. While I'm in `rebuildSceneList`, I'll add a comment noting that the position is read after the rewind, so it is 0 and an album track starts on the dog scene.